When a server database was set up by an earlier release, its board role was given read access only to the tables that existed then. Opening it with a newer release adds tables like Announcements or new menu tables, but boards signed in with the board role cannot read them, so their copying breaks. Tables added on upgrade should be readable by boards too.

Right now addMissingMenuTables and addMissingAnnouncementsTable each create a missing table inside RawSql::inTransaction, and that is all they do. The board role on a server was probably granted SELECT when it was made, so it never gets rights on a table added later. The test that already checks each content table readable by a board does not list Announcements. I add Announcements to that list, plus a test that drops Announcements as owner, reopens as owner so the table is added back, and then signs in as a board and reads it. Fixing this where the tables are added, rather than re-granting everything on every open, keeps the grant next to the table it covers and inside the same transaction. If the grant fails, the table is not left half set up.

A SQLite-style dialect has no server, so I only grant when dialect.server() returns a ServerDialect. The SQL is the server's concern, so I add a pure virtual letBoardsRead to ServerDialect. The Postgres version is a DO block that builds the role name from lower(current_database()) plus "_board". It grants only if that role exists in pg_roles, so a server without a board role does not fail. Every other ServerDialect subclass now has to implement letBoardsRead, and that still needs a look.